Grayed menu items cannot be highlighted. Moving the pointer over a disabled entry such as Options › "Always decompress files" leaves it unselected, so pane 0 of the status bar never shows its prompt. The prompt is the only place that item's wording can be read. Grayed items should highlight and show their prompt like any other item. Clicking them must still do nothing, and the app should otherwise keep the host platform's look.

Pane 0 already shows the prompt of whichever menu item is highlighted. The catch is that Qt's menus skip disabled actions when hovering unless the style answers SH_Menu_AllowActiveAndDisabled with a nonzero value. Many native styles answer no, so a grayed item never becomes the active action and its prompt never reaches the status bar. Handling hover events by hand on each QMenu would work against QMenu's own active-action tracking. A QProxyStyle that overrides only that one hint is smaller. It leaves every other style decision to the host's style, recreated by name through QStyleFactory. I install it at the top of InitInstance, before any window exists. I guard it with a dynamic_cast check so that a second call does not wrap the proxy again, which matters in tests that may create the app more than once.

The behaviour to pin down is that highlighting is allowed while triggering is not. The hint only lets a disabled item become active, and QMenu still refuses to trigger a disabled action. A test should open Options, confirm "Always decompress files" is disabled, and move the mouse to it. It should then check that menu->activeAction() is that item and that pane 0 shows its prompt text. Finally it should click the item and confirm through a QSignalSpy on triggered that it never fires.